When another program rewrites the shared folders file in place, keeping the same size, the native host's streaming reader can return a mix of the two versions. For example, the first folder may come from the old text and the last from the new one, and the JSON still parses. Folder lists and a folder's items should each come whole from one version, or be reported unreadable. Without this guarantee, users may see folders and items that never existed together.

Today `folderEntries` and `folderItems` open the file non-blocking and take its size from `fstat`. They then stream the JSON straight from the descriptor over that byte range. Nothing checks whether the file changed during the read. A same-size rewrite in place changes neither the inode nor the length. Because both versions share the same structure, the stream reads valid JSON whose values are partly old and partly new. A size check alone can never catch this.

The reader side moves to a shared platform read that compares the file's version before and after walking it. It retries a bounded number of times and treats a change that is too recent as not yet settled. When it cannot get one clean version, the reader returns the usual unreadable-folders error. Both reader functions keep their JSON walking inside the callback, so each attempt starts again from offset zero. The folder listing store gets a parallel test.

The test here has to pin the outcome for this reader. I build two versions of identical length. Each has a short name on the first folder ("F") and on the last folder ("L"), and a one-mebibyte content string in the middle folder "M", so each read takes long enough to overlap rewrites. I write each version on its own and record the expected `folderEntries` and `folderItems(path, "M")` results. Then I start an in-place rewriter that alternates the two versions, and read both eight times. Any successful answer must equal one recorded version exactly. A failed read is accepted, because retries may run out while the rewriter keeps writing. This file also needs the rewriter support header included.